Every module keeps its shared state behind its own free accessor: the drawing library behind drawing::Dessin(), export and import dialog hooks behind formats::FenetresExport() and FenetresImport(), the open document behind survey::Document(), and so on. With that many entry points per module it is hard to see what state exists, to reset it, or to control it in tests. Each module's state should instead sit in one per-module context, and callers should reach it there.

The export-part benchmark reaches module state through scattered accessors. It gets the network's motif library with drawing::Dessin().ListesMtfReseau, to give each test line a motif, and it installs the visee-selection callback with formats::FenetresExport().ChoisitVisees. The move is to gather each module's state into a single context: drawing::ContexteDrawing() holding Dessin, formats::ContexteFormats() holding FenetresExport, Import, ExportSVG and the rest. The other files in the move already follow this pattern. Because the old per-field accessors are going away, this benchmark has to switch too, or it stops compiling. I could keep the old functions as thin forwarders, but that leaves two ways to reach the same state, and that split is the problem I am fixing. So I point the callers straight at the context members.

Here only the access path changes. The motif is still ListeTraits.UnObjet(0), and the lambda still marks the first visees/2 visees and returns true. I need the drawing and formats context headers included. GardePortsExport is probably still the thing that restores the export ports after the run, and I should check that it now resets ContexteFormats().FenetresExport. The test to pin down is that the benchmark builds and still exports the marked part.